After a run has written its .FOI, the window's context menu lets me import coordinates, find the fewest control points and export the section. It gives no way to see the section's geometric figures, such as its largest thickness, leading-edge radius, trailing-edge angle, area and second moments. I want a menu item that shows those figures for the last run's section, at the thickness and camber that run gave it. It should be off until a .FOI exists. If the file has since gone, it should report that the way the other items do.

The window builds the picture box's context menu in buildMenuActions with three items: import, fewest control points, and export section. updateMenuActions enables the fewest-points item when there is an input file, and the export item when state_.SavedFile is set. Nothing in the window reports the section's properties. The library already computes them through SectionProperties on a spline read by ReadFoilFile, and it has a PropertyFields list that pairs titles with members of OutlineProperties. The missing piece is only a way to reach that from the GUI.

I'll add a fourth QAction, "Section properties…", queued like the others, and enable it under the same condition as export, a non-empty SavedFile. It needs an object name so it can be found. The handler reads the saved .FOI and takes its size from the run: state_.ymax(k) for thickness (1) and camber (2). A curve the run left as read has no divisor, so I use 1 when ymax is not positive. That keeps the figures at the section's own size rather than the normalised one. The Python binding's SizeOf does the analogous thing with the spline's own_size, but the window's state is the authority here, since a .FOI read back knows no size.

For display I'll use a rich-text QMessageBox: a header with the file path, the t/c and f/c used, and a note on units (lengths per chord, area per chord², second moments per chord⁴, angle in degrees), then one table row per PropertyField. Driving the rows from PropertyFields keeps the dialog in step with whatever the library later adds. Values are formatted with 'g' to 6 significant digits. A property can be non-finite, perhaps a radius, so those print as "infinite" instead of "inf". The title and the path get HTML-escaped, and the path goes through DecodeText like the window's other file messages. An Error from reading, such as a deleted file, becomes a QMessageBox::warning with e.shown(), as in exportSection. I need <cmath> for std::isfinite.

The menu-listing test has to include the new item, shown as "(off)" before a run. A new test should run NACA 2412 and open the item. The header should start with the path and read t/c = 0.120034, f/c = 0.02. Each named row should equal SectionProperties at the state's ymax sizes, formatted the same way. The number of rows should equal PropertyFields().size(). Finally, after removing the .FOI, the box should carry the library's "Input file not found" message.